The packed-file writer opens its target with an ordinary "wb" fopen. That truncates whatever is already at the name, and it follows a link placed there. The pack cache needs two things from it. First, a new file it alone created, readable only by this user. Second, a fingerprint of the source contents taken during packing. With that fingerprint, the cache can later check that a packed file on disk still matches what was packed. Today the writer records only sizes and a CRC-32, so the cache cannot confirm that a reused file's contents are the ones it wrote.

Today `PackFile` opens the source with fopen "rb" and the target with fopen "wb". It hands both `FILE*` to `PackInto`. `PackInto` writes a zeroed header, deflates the source in pieces while accumulating a CRC-32, then seeks back to offset 0 and rewrites the real header. It fflushes, and `PackFile` fcloses with its own error check. "wb" creates or truncates whatever is at `request.Target` and goes through any link at that name. I want the cache to trust only files it made itself, inside a folder that other users cannot write to. The cache is moving to that model with a private folder and unique temporary names. The writer has to match it: the create must fail if anything, file or link, already sits at the name, and the new file should be mode 0600.

The platform layer is gaining `CreateNewFileExclusive`, which opens with O_CREAT|O_EXCL|O_NOFOLLOW and returns a `File`. I'll use that for the target instead of inventing a second open path here. The `std::FILE*` plumbing for output then becomes a `File&`. `WriteAll` calls `File::Write` and turns any failure into the existing "Cannot write the packed file …" message. The seek back to the header becomes `out.Seek(0)` with the same translation. I keep the caller-facing texts unchanged, so a create failure still reads "Cannot create the packed file …". The input side stays a plain `FILE*` read. The fflush goes away because `File` probably writes through the descriptor without a stdio buffer; I should check that `File::Write` really has no buffering of its own, or the flush has to come back in another form. `Close()` replaces the fclose-with-check. I also need to confirm that `Close` reports a failed close, because a failed close used to be caught explicitly.

For the fingerprint, I feed each piece read from the source into a `TSha256` right next to the `crc32` update. I store `FinishHex()` in `info.SourceSha256`. The update sits after the `ExpectedSize` break, like the CRC, so both sums cover the same bytes. If the source grew past its expected size, the pack is rejected anyway. Hashing while streaming avoids a second read of the source just to fingerprint it. The cache's side record is written from `TPackedFileInfo`. Its `Reuse` check recomputes the source hash with `Sha256OfFile`, so the two must agree on hex formatting. The content hash helpers are shared, so they should.

On the error path, the catch in `PackFile` closes `out` and removes the target. That removal is right only because we created the file: an exclusive create that fails throws before the inner try. So a pre-existing file or link at the name is never removed by us. That ordering has to stay. I need to check that calling `Close()` on a `File` that failed mid-write, or that is already closed, doesn't throw from inside the catch and hide the original error.

Other code has to keep up with the struct. `TPackedFileInfo` gains a `SourceSha256` field. The cache needs `EnsurePrivateFolder` at construction, clearing of stale `.tmp` names, and reading and writing of the `.sum` record. Any other caller of `PackFile` that reuses a fixed target name will now fail if the file already exists, so those callers need a look.

Tests should pin down several behaviours. Packing to a fresh path works, the file has mode 0600, and `SourceSha256` equals an independent SHA-256 of the source. Packing onto an existing file fails with "Cannot create the packed file <path>" and leaves that file's contents intact. A link at the target is neither followed nor removed. A source larger than `ExpectedSize` still fails and removes only the file we created. The header and CRC stay byte-identical to what the old code produced for the same input.